The help window, the calculator's column mode and the "save settings" dialog each report user actions through assignable callback members instead of Qt signals. Callers must set these before use, so tests and the main window hook in awkwardly. These should be ordinary Qt signals that any number of receivers can connect to. Behaviour must stay the same: exercise links open the exercise, and web and mail links open in the browser, or in the URL opener when one is set.

Right now `Prisme::openHelp` assigns a lambda to `window->openExercise`. That lambda resolves the name under the "exercices" folder, asks `exercisesMenu` whether edits may be dropped, then opens the exercise and raises the main window. Web links go through `HelpWindow::followLink`, which calls `openExternal` if it is set and otherwise falls back to `QDesktopServices`. So the desktop fallback lives inside the help window, and any caller can overwrite the single callback. I am turning both into signals and moving the external-link decision into `Prisme`. There it uses `urlOpener()` when one is installed and otherwise `QDesktopServices::openUrl`, which means `Prisme` now needs that include. I connect with `this` as the context object, so the handlers belong to the main window's lifetime.

The same pattern applies to `enregistrer`, whose save callback returned a bool, and to `Machine::columnRun`. For the dialog, the listener now accepts it only when the save succeeds, so a failed save leaves it open as before. The help tests should connect to the signals and check that emitting `exerciseRequested` with a shipped name loads it, while an unshipped name such as "../OPTIPHANE.PEM" leaves the file field unchanged.